The call-back digest test builds two servers and three connections but never opens or serves them, so it has no server secret and no connection key to work with. It cannot check that the digest depends on those keys. The test should get real keys without a database or a live connection.

Today `RhServer::Open` makes the hex secret from `SysRandomSecure` and then goes on to open the database environment in ".". `Rh::Serve` makes `connectionKey_` with `RandomHex`, but it asserts `IsConnected()` first. The test calls neither, so both servers probably hold an empty secret and `EXPECT_NE(one.Secret(), two.Secret())` cannot pass. Calling `Open` in the test would create db files in the working directory. Calling `Serve` needs an accepted connection. So I split the key-making steps out into their own methods, and `Open` and `Serve` call them in the same place as before. If the random source fails, `Open` still stops early with `e` set.

The secret step returns false when the random source fails, and the test asserts that it succeeds. I make the connection keys only after the loop that matches start times, because that loop throws away and rebuilds the objects. The test then shows that the secrets differ and that the digest changes with the keys, the name and the state.